When a job prepares a run of pages, the job's own thread reads every page object's text from the source document one at a time before the worker pool starts. On large documents this serial reading is a bottleneck, and the workers sit waiting for it. Pages whose location in the source is already measured and unedited should have their text read on the worker threads. Pages that lie close together should be read in one go, so that preparing pages scales with the pool.

Right now StartRun calls GetObject for every page it marks in the run and copies the result into page.text, with kEditRoom reserved, all on the job's thread. GetObject goes through ReadObject, and ReadObject has a quick path. When the file is OK, the object number is in range, the object is not flagged in updateFlag, a source exists, MayRead allows it and KnownExtent has the extent, the text is just a plain read at xrefoffset[n] of a known length, with "\r\n" added when appendLineEnd is set. Nothing in that path needs the editor's mutable state, so it can be split out. One const query runs on the job's thread and returns offset, length and lineEnd. A const reader then uses only source_->ReadShared and can run on any thread. An unknown object gets length 0, and StartRun keeps calling GetObject for it as before.

The reader takes a batch of these records. If the objects are close, meaning the span from the first offset to the last end is at most four times the bytes wanted plus a 64 KiB slack, I do one ReadShared and slice from it. Otherwise I read each object separately. A short read must not leave a partial text. In the batched case I skip any object that would run past what was read. In the single case I clear the text when the byte count differs. Texts are cleared up front, so a failed object comes back as an empty string.

On the worker side, PrepareAll reads the texts before preparing, reserving the length plus kEditRoom, so kEditRoom moves to PageWorker. The snapshot has to carry the document pointer, and page.source is cleared once queued for reading. I also halve kRunPages, since the run buffers now hold more.

Tests should pin down that texts match GetObject for both the adjacent layout and the scattered one. They should check that lineEnd adds "\r\n", that a truncated source yields empty strings, and that edited objects return unknown from the query.